The "Edit heats" button on the manager page's qualification column is greyed out because the qualification heat editor was never wired up. Organisers need to adjust generated qualification heats by hand. The button should open the editor for the current tournament, and the manager tab should reflect any edits afterwards.

Right now buildQualificationColumn creates cmdManagerEditQualHeats, places it, and disables it with a comment saying the editor is not part of the program yet. Nothing is connected to its click. The frmEditQualHeats dialog exists now, so I need a click handler. It builds the dialog, gives it the current tournament ID from the main state and a pointer to the database, shows it, and then calls RefreshManagerTab so the heat lists pick up changes. I also need to drop the setEnabled(false) call and the stale comment, and connect the button's clicked signal in the constructor.

Calling exec() directly would block tests, so I'm following the existing showAddRace pattern. A std::function member, showEditQualHeats, defaults to calling exec() and lets tests answer the dialog in place. The test fixture has to stub both page hooks to no-ops. A test should then check that clicking the button leaves the manager tab refreshed and does not block.